Two cursors opened on the same data directory can both change a table inside one transaction. When one cursor appends, it moves entries that the other cursor's position refers to, and the other cursor's lock, modify and delete may then act on the wrong record. That case needs to work and be covered by a test, because otherwise commits from shared directories can corrupt tables or lose edits.

The transaction tests cover records posted inside a transaction staying locked, and one transaction per database. They do not cover two cursors from one directory working on the same table between StartTrans and CommitTrans. In that case, cursor a appends "aaa", which sorts before the others and shifts the entries that b's remembered position for "babak" points at. Cursor b then locks, modifies and deletes through its record buffer. If b relies on a stale index position rather than locating the record again, it locks or rewrites the wrong entry, or the later commit writes an inconsistent index. I want to check how the cursor re-finds its record after a change in another cursor before deciding whether the engine itself needs a fix.

The test should pin down several things. Locking the stale record succeeds. After the commit, the other directory sees exactly three records: ali deleted, and aaa and cyrus added. Babak's age is 41. testing::ExpectConsistent passes on the table. I am keeping this check in its own test rather than folding it into the locking tests.